The extra certificate authority that servers.json names through ca_certificate is read without the size and file-type checks the other local records get. When it cannot be read, the complaint goes straight to standard error and never reaches the load problems kept for the log. It should be read like the other records, within a cap, with its problems recorded alongside those of servers.json.

Today setCurrent stores the config and calls trustAuthority. That helper reads the PEM with QSslCertificate::fromPath, prints to stderr when nothing can be read, and adds the certificates to the default SSL configuration. read() never looks at the authority. The file therefore bypasses readVolumeFile and its caps, so a FIFO, a link or a huge file is treated differently from settings.json. Its problem also never reaches loadProblems(). read() is meant to touch nothing shared so it can run on the pool, which is why the authority belongs there as data.

I will make read() load the certificates into Loaded.authority through readVolumeFile with a new record_caps::authority cap. Missing, unreadable and empty-PEM cases become separate problems, and install() only applies what was read. I will keep the applied list and expose it through ServerConfig::authority() so callers and tests can see what is trusted. setCurrent still reads on the spot but prints the problems itself. The reader tests should add an authority.pem entry named by a sibling servers.json, so the cap and the non-regular-file cases are pinned down. The Loaded initializer also gains a third member.